The in-process conference service used by the SDK tests, and the headers and helpers around it, do not follow the project's code formatting. Trailing comments are hand-aligned with uneven padding, async callbacks are wrapped with deep, hand-made indentation, and short free functions are squeezed onto one line. Running the project's formatter over these files produces a large diff, so every later edit drags in unrelated whitespace noise. Bring this test-support code in line with the project's formatting style, with no change in behaviour.

The test conference service is written in a looser style than the rest of the codebase. In `Core`, the trailing comments on members such as `tls`, `connections`, `announced`, `framesHandled` and `ended` are padded into columns by hand. The async calls in `HttpSession` and the WebSocket session (`async_handshake`, `async_read_header`, `async_write`, `async_read`, the refusal path that ends in `async_shutdown`) break the lambda onto a new line and indent its body under the opening parenthesis. `ConferenceService::httpsPort` and `wssPort` are out-of-class member definitions written on a single line each. None of this changes what the code does, but it differs from what the formatter produces, so anyone who runs it on a small fix ends up with a diff that is mostly whitespace.

The cause is simply that these files are not in the formatter's style. I want to fix that once, for all of the test-support files together, so that later changes show only real edits. Fixing each hunk by hand, or marking regions so the formatter skips them, would keep the hand-aligned comment columns, which do look tidy. But they would drift as soon as a member is renamed, and they would keep the files at odds with the tool the project relies on. I would rather accept the formatter's output everywhere, including where it is a little less pretty.

The concrete effects follow the configured style. Trailing comments get one space before `//` and are aligned only within consecutive lines. A lambda that is the last argument stays on the call line, with its body indented one level from the statement. A lambda body that fits on one line gets folded onto it, as in `read()` and `readBody()`. The `HttpSession` constructor initialiser list joins its signature, and the decorator in the upgrade path is wrapped after `decorator(`. Free function definitions get their brace on its own line. The same rules apply elsewhere: the JSON helpers in the REST data file get expanded `case` bodies and own-line braces, and the fixture header gets `} // namespace sdk_test` and split `alice()` and `bob()`. Short inline members inside a class, such as `Obj::str` and the `LogCapture` constructor, stay on one line, so the style appears to allow one-liners only inside class bodies.

The edge cases are about keeping meaning while only whitespace moves. Every comment keeps its text, including "outlives every stream below", which records a lifetime rule for `tls`. No capture list changes. `[self = shared_from_this()]` and the inner `[self]` in the refusal shutdown stay exactly as they are, so session lifetimes are untouched. Statement order inside each callback stays the same: early returns to `shutdownNow()`, the keep-alive check before `closeTls()`, and the `expires_after(2s)` before the TLS shutdown.

The header, the REST handlers and the test fixture header get the same treatment in the same pass. Beyond that, the only thing to check is that no other test source still diverges from the style. If one does, it should go in too, so the formatter stays clean across the whole test tree.

There is no new behaviour to test. The existing suite should build and pass unchanged, which shows that nothing but layout moved. The useful check is that running the formatter over these files again produces no further changes, so the result is stable and any format check run on the test directory stays quiet.